Core services can show a message box through the host's core ports, but they have no way to raise an alert. Alerts can only be sent from the host startup code through THost. Core code, and probably plugins, need the same alert path the host uses, so that an alert looks and behaves the same wherever it comes from.

Today RaiseAlert takes a THost. It fills an AlertRecord from the TAlert, looks up the "ui/alert" service and calls it. That ties alerts to the startup layer, and the TAlert header lives under app/startup, so core code cannot reach it. In FillCorePorts, THost fills ports such as messageBox and isReadableBitmap with lambdas, but there is nothing for alerts. I want alerts available as a core port, so I move Alert.h under core/bus and let RaiseAlert work on the services object alone. The THost overload stays, as a thin forward to the services one, so callers like ShowDonationBanner keep working.

In FillCorePorts I add ports.alert as a lambda that captures this and forwards to RaiseAlert(services, alert). I do not copy the record-building code into the lambda. That keeps a single conversion from TAlert to AlertRecord. The lambda reads services from the host when it runs, so the host has to outlive the ports. I also swap the PluginTaskViews include for PluginTaskRouter, and the includes in the two files that still use the app/startup Alert.h path now point to the new location. The rest of the bus-name cleanup, string literals replaced by kBus constants, rides along. A test should show that calling ports.alert reaches the ui/alert service with the same record fields that the THost overload produces.